The drill window is hard-wired to Japanese. Its title, buttons, table labels, candidate column headers, verdict and loss texts, messages and status/progress lines are all fixed Japanese strings. The rest of the program is gaining a selectable interface language and an option to show numbers on tiles, and the drill window ignores both. It should show every text in the chosen language and switch at once, mid-card included, when the language changes. It should also draw its tiles with or without numbers to match the main window's setting, so the two windows look the same.

Today DrillWindow builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, the three buttons made through the addButton lambda, the 捨牌 and ドラ labels from addLabel, the candidate headers, and the turn, verdict, loss and message texts. The status and progress lines come from DrillStatusLine, DrillProgressLine and DrillMenuText, which take only the deck and date or the progress counts. The tiles are drawn once in the constructor from DrawTilePicture. None of this can react to a language switch or to a tile-number setting.

There are two kinds of text. Strings set once on a widget (buttons, fixed labels) must be re-set when the language changes, so I keep their untranslated source on the widget and retranslate from it. The main window does this with SetSourceText and QT_TR_NOOP, and I'll use the same helpers with staticMetaObject.className() as the context, so both windows share one mechanism. Then a RetranslateTree walk covers them all. The addLabel lambda currently takes a QString and is called with empty text for the dynamic labels, so I'll have it take a const char* and pass nullptr for statusLabel_, turnLabel_ and verdictLabel_. That way the walk never overwrites text I set at runtime. Dynamic texts simply change from QStringLiteral to tr(), and on a language change I rebuild them by re-running the display code instead of caching translated strings.

Re-running the display needs enough state to redraw the current card exactly. ShowAnswer gets the discard and grade only as arguments, so I'll store them in answered_ and grade_. A new ShowCard calls ShowAnswer when the phase is kAnswered and a card exists, and ShowPosition otherwise. The candidate headers move into ShowHeaders so the constructor and the language-change path share them. changeEvent handles QEvent::LanguageChange by calling the base class first, then retranslating the tree, the title, the headers, the card and the status. The error box in OpenProgressPage now translates a template with %1 and fills in the path, because concatenating a translated prefix would leave the translator no control over where the path goes.

For tiles, the tiles_ array gets its pictures from WindowTile(k, on). SetTileNumbers redraws the whole array and calls ShowCard, so the hand, discards and candidate icons all refresh. The main window calls SetTileNumbers(true) right after creating the drill window when its display setting says so. The constructor uses false by default.

Other changes follow. DrillStatusLine, DrillProgressLine and DrillMenuText gain a language argument fed by CurrentLanguage(), so the stats side can write its lines in either language. The main window installs the language before building any widget, so the constructor's tr() calls already resolve correctly. Buttons still get NoFocus and no auto-default, so the discard keys keep working.

A test should switch languages while a card is answered and check that the verdict, loss text, marks and headers change and the verdict colour is kept. It should repeat this in the preparing and over phases to check the messages. It should check that the buttons and the fixed table labels follow the language while the status label keeps its runtime text. It should also check that toggling tile numbers redraws an answered card without losing the answer.